The folder check reports only problems: missing, unreadable or refused files. It says nothing about whose voice fills the application folder. Someone checking a folder before handing it out cannot tell how many playable recordings are still the generator's and how many a teacher has put in. The check should also give both counts, judged from each recording file itself. A folder may have no generator's manifest. A generated file opened and changed in an editor should count as someone else's even if its tag survived, because its content is no longer what the generator made.

Today `checkAppFolder` builds a vector of `Problem`s and returns it. `checkRecording` reads each required recording with `readRecording`. If the read gives a `RecordingFault`, it reports Missing or Unreadable, the second with the fault description. If the read succeeds, it returns without doing anything. The bytes of a playable recording are already in hand at that point, so this is the natural place to learn where the recording came from.

I want a small result type, `FolderCheck`, that holds the problems next to two counters: generated recordings and teacher's recordings. `checkRecording` takes the whole check instead of the problem vector. Its fault branches keep their current behaviour, writing into `check.problems`. A playable recording goes to one counter or the other, decided by `hasGeneratorTag` on its bytes. Missing and unreadable files count in neither. `checkPicture` and the two table checks still just take `check.problems`.

There are two other ways to do this. One is to ask the generator's manifest, as `teacherRecordings` did through `GeneratedFiles::isAsGenerated`. The data check, though, is about the folder as the player sees it, and a folder handed on may have no manifest at all. Judging by a tag in the file keeps the answer with the file. The other way is a separate counting pass, which would read every recording a second time. The edited-file case relies on `hasGeneratorTag` failing when the content no longer matches the tag. That is probably the tag's own job, and I should confirm it rather than assume it.

Changing the return type breaks every caller of `checkAppFolder`. Each one has to move to `.problems`, and I still need to find them all. In the test, `CompleteFolderTest` should write every recording with `withGeneratorTag` and no manifest. Then the folder check in its first case should pin down these things:
- the problem list stays empty;
- one untagged recording counts as a teacher's;
- one tagged recording changed after tagging, with a byte overwritten but the tag left in place, also counts as a teacher's, for two in all;
- the generated count is the total number of required recordings minus those two. That total is the numbered recordings plus buzzers, minutes and syllables.

The other tests there read `.problems` through `problemTexts`, and one also loses its truncated recording.